The sales code reports refusals through an invoice-specific outcome type. Each module keeps its own private table of French refusal texts, and the invoice list repeats keys the invoices section already has. The shared unit-of-work helper and the "amount out of range" helper return that invoice type too. So every module that runs work through them is tied to it, and a refusal does not say which module's texts it belongs to. I want one refusal kind that all sales modules share. Each refusal should resolve its text under its own module. The user-visible messages, rollback and commit behaviour must stay exactly as today.

Today `shortUnitOfWork` takes the listed table locks in order and opens a transaction. It runs the work, commits only when the returned `SalesOutcome` is ok, and returns that outcome. On a database error it rethrows `TableBusy`. It turns `InvalidValue` on context "Num_Reg" into "strmsgNumberTooLong" carrying the engine message. Any other error is logged under the label and becomes "strmsgEngineError". `SilentAbort` becomes "strmsgOperationRefused". An `overflow_error` goes to `amountOutOfRange`, which logs the localized text plus `e.what()` and refuses with "strmsgAmountOutOfRange". The single-table overload just forwards.

The need comes from the module text tables. Those are moving to a shared per-module text store; the invoice list now declares a `RefusalTexts` for module "InvoiceList". The result type should therefore be a general `Refusal`, not something named after sales outcomes. Every key these helpers produce belongs to the invoices section. So I build them with `invoiceRefusal`, which probably attaches the invoices module, rather than a bare constructor that leaves the module implicit. I could make the helpers generic over the module, but no caller needs that yet. The invoice list has its own "strmsgNumberTooLong", but a refusal raised here still resolves against the invoices texts. That is probably fine, since the key exists there too.

The control flow stays untouched. The commit still depends on `out.ok()`, `TableBusy` still propagates for the caller to retry, and the log calls keep the same label and text. The extra detail on "strmsgNumberTooLong" and "strmsgEngineError" must survive as the second argument. Callers follow along: the payment module's `unitOfWork`, `changeable`, `levelRefusal` and `checkLines` switch to `Refusal` and `invoiceRefusal`. Other users of `SalesOutcome` still need a look, so that nothing mixes the two types.

A test should pin down the following. A work returning a refusal leaves nothing committed. A Num_Reg `InvalidValue` yields "strmsgNumberTooLong" with the engine message. A generic engine error is logged and yields "strmsgEngineError". `SilentAbort` yields "strmsgOperationRefused". An overflow yields "strmsgAmountOutOfRange" and writes the log. `TableBusy` is rethrown. Each of these refusals should render the same French text as before under the invoices section.